Creating the database fails, or goes wrong, when the chosen folder has an apostrophe in its name, such as an accountant's "Escritorio D'Avila". Accountants name folders like this, so creation should work there, leave exactly the intended file, and the path should not be judged refused.

The creation statement probably carries the target path as a single-quoted literal. If the apostrophe is not doubled, the one in "D'Avila" ends the literal early. The statement then either fails with a syntax error or names a shorter path, which may create a stray file somewhere else. I also need to check whether `Julgar` rejects such a path before creation is tried. If it does, that rule has to relax for apostrophes so the path is not returned as "recusado". The fix belongs where the literal is built: double every single quote there. Rejecting or renaming the user's folder is not an answer, because the folder is theirs.

The test builds a folder named "Escritorio D'Avila" inside a temporary folder and creates RUVO.FDB inside it. It expects `Criar` to return 0, with the error text shown on failure. It expects `Julgar` on the target not to say "recusado". Last, it expects the folder's file list to be exactly RUVO.FDB, which catches any stray or renamed file.